The Help button in the text-to-speech dialog, and in the external caller-ID and SQL dialogs, only works if the caller remembers to assign the public HelpFile member after constructing the dialog. The SQL dialog opened from the caller-ID settings never gets it. Each of these dialogs should always know the program's help file from the moment it is created, so Help reliably opens it.

Right now frmTTS keeps a public QString HelpFile. The Help click handler calls ShowHtmlHelpBeside only when HelpFile is not empty. In PropertyPickers::textToSpeech the caller sets form.HelpFile after construction. That pattern is easy to forget, and the nested case already forgets it: frmExternalCIDDK280 builds an SQLForm without passing anything along, so Help there silently does nothing. The sqlStatement picker also builds SQLForm without setting HelpFile. I want the help path to be a required constructor argument, stored in a private m_helpFile, so the compiler rejects any call site that omits it.

I'll insert helpFile before the defaulted parent parameter in frmTTS, SQLForm and frmExternalCIDDK280, and remove the public members. The external caller-ID form will forward its m_helpFile into the SQLForm it opens. PropertyPickers gets a helpFile() accessor that resolves the edition's HelpFile through the context's folders, and each picker passes it in. With the path always supplied, the handler can call ShowHtmlHelpBeside directly, without the empty check. An empty path would now reach ShowHtmlHelpBeside, so I should check how that function treats an empty path. A test should construct each dialog with a known path, click Help, and confirm that path is what gets opened, including from the SQL dialog reached through the caller-ID form.